Several tests that launch the game, or an app built on the framework, in a child process each carry their own copy of the same setup: make a scratch folder under /tmp, give it a data directory, fork, chdir, mute audio, exec or call Main, then poll waitpid with a hand-tuned timeout and kill on expiry. The copies have already drifted apart in timeouts, stdin handling and how exit status is read. Cleanup shells out to rm -rf. I want all of these tests to launch and reap the program the same way, so the timeout and kill rules live in one place.

The tune-decode test builds /tmp/vg-sequencer-decode-XXXXXX with mkdtemp and creates data and data/tunes with mkdir. It writes Probe.png, then forks. The child chdirs, reopens stdin on /dev/null, sets ALSOFT_DRIVERS to null and calls VgTarvikGame::Main. The parent polls waitpid up to 600 times with a 100 ms sleep, kills with SIGKILL if the child has not exited, and asserts a zero exit. The sequencer-music test, the end-to-end test and the framework window test each repeat this with small differences. The end-to-end test has its own WaitForExit, which maps a signal to 128 plus its number and returns -1 on timeout.

Rather than fixing each copy where it stands, I am moving the shared parts into the vgtest helpers the tests already use. ProgramFolder(name, linkData) makes the scratch folder and either creates an empty data directory or symlinks the build's game/data. It returns an empty string on failure. RunProgramIn(dir, child, watcher, timeout) forks and runs the child body inside dir with quiet stdin and null audio. It runs an optional watcher with the pid while the program is alive, and returns the exit status. ExecGame wraps execl of the built binary.

In this file I create only data/tunes myself. The guard becomes one ASSERT_TRUE that checks both the non-empty path and the mkdir. The child lambda still calls _exit on Main's return, so gtest state from the fork never runs teardown. The result is checked with EXPECT_EQ(0, …) rather than an assert. On a failure the report comparison still runs and shows what the child wrote, which helps diagnosis. Cleanup moves to std::filesystem::remove_all, so <filesystem> comes in, and sys/wait.h and thread are no longer needed.

Edge cases belong to the helper. A hung child must be killed and reaped, and it must not be read as success. A folder the helper cannot create must fail cleanly instead of chdir-ing somewhere wrong. The folder must be left behind on failure so it can be inspected. This test's expectations stay as they are: the exact report text after twenty-four renders. The helper's timeout default still needs a check against the old 60-second budget here.